Parsing a large SOAP result fragment builds a full XML document tree. That tree costs many times the size of the text, so big answers use far too much memory. The results should read the same, just without holding a whole tree in memory.

Right now SoapResult::parse hands the fragment to platform::XmlDocument::parse. It then walks the tree: the root's name, each child as a record, and each grandchild's name and text() as a field. It never needs more than that fixed shape, yet it pays for a whole tree, which the header comment puts at some twenty times the text. Trimming the tree would still leave that overhead. A single streaming pass can collect exactly the three levels and throw away everything else, so I am adding a header-level function for that next to XmlDocument.

The contract has to match the old walk exactly. Field text must be all the text inside the field, the way XmlElement::text gives it. Stray text, or elements deeper than field level, are skipped. The result must be none in the same cases where XmlDocument::parse gives none, so callers keep their null-fragment and bad-XML behaviour. SoapResult::parse then just moves the root name and the fields into SoapRecord. Tests should compare both paths on fragments with nested markup inside fields, mixed text at root or record level, an empty root, and malformed input.